FormLayout handles its own errors with hand-written catch blocks, which drift from how other commands report failures. An exception that is not a std::exception escapes instead of being shown. It should report every failure the same way other commands do, and the program should carry on.

Today FormLayout wraps its null-form check and its restore/store call in a try block. It catches vb::Error and std::exception, shows the description or what() in an exclamation MsgBox, then calls DoEvents. Anything else propagates out of a layout load or save. ui::runCommand already does this reporting through reportError, which treats a vb::Error's description and other what() text the same way. It also catches everything else as runtime error 5 and restores the busy depth it saw on entry. Wrapping the body in runCommand removes the duplicate handlers and closes those gaps. Adding a catch(...) locally would only copy that logic again. I can then drop the msgbox include.

The library dialog runner needs the same move, but its boxes use appTitle(). So runCommand and reportError take an optional title, and empty means the host program's. FormLayout passes none, which I believe matches its old untitled MsgBox. A test should pin down that a null form shows the errObjectNotSet description without throwing. It should also check that a foreign exception from restore or store is reported, not propagated.